The kept converter is meant to be reused from job to job and replaced only when a large document has left its suite holding hundreds of megabytes. The measure it uses now is too strict: an ordinary small job already leaves the suite about 70 MiB above what it held when it became ready, which is past the allowed growth. So the converter is probably thrown away after every job, and its start-up cost comes back each time. It should be kept after small jobs and replaced only after large ones.

Today `outgrown()` compares the group's current memory with `m_readyMemory + kOutgrown`, the memory when the suite became ready plus 64 MiB. A small job such as the example's report leaves the suite about 70 MiB above its ready level. That alone passes the threshold, so a small job probably counts as outgrown as soon as it finishes. The baseline is wrong: it should be what a small job leaves, not what an idle suite holds.

I will note the memory after the converter's first job as `m_afterSmallJob` and reset it to 0 whenever the suite becomes ready. Later jobs are judged against that value plus `kOutgrown`. The first job could itself be large, and then it would set a baseline far too high. So I cap the baseline at `m_readyMemory + kSmallJob`, with `kSmallJob` at 128 MiB, which leaves room above the 70 MiB a small job uses. I could simply raise `kOutgrown`, but a fixed offset from ready memory would still mix the suite's idle size with one job's leftovers. With the cap, a large first job is still caught, because its memory is then compared against a baseline it cannot raise. `outgrown()` now writes a member, so it stops being const.

The benchmark reads `keptConverterProcess()` after its small job. It should now fail clearly when no converter is kept. The new test runs a small job, reads the converter's pid and memory, and requires that memory to be above zero. It then runs a large job and another small one. It expects a different process, memory less than 100 MiB above the first reading, and no members left in the first converter's group.